The showcase sample series has a tilted, bowed, noisy substrate. After flattening takes out the plane and the bowl, the profiles show little but noise. I want the showcase substrate to keep a visible, gentle structure that levelling doesn't remove, so every drawing of a run, including post-flattening profiles, has something to show. The classic series must stay as it is, because the golden replays and the bundled session depend on it.

The showcase truth is made of a plane (slopeX, slopeY), a bowl, the tower and bounded noise. Flattening removes exactly the plane and the bowl, so the profiles drawn after it are left with almost nothing to show. I'll add a waviness to SampleTruth: waveHeight * sin(2π(x/waveLengthX + y/waveLengthY)), with the two lengths in pixels. A diagonal sine can't be fitted by a plane or a bowl. When waveHeight is 0 there is no wave. The classic series leaves it at 0, and SampleModelHeight returns the old sum unchanged in that case, so the recorded goldens stay valid.

In the generator, the showcase gets waveHeight 10 Å with lengths of 85 and 140 times scale. I'm cutting bowlRise from 90 to 60 and the noise from 4× to 2× the option value. I'm also setting towerHeight per index. Together these should keep the raw counts inside their range, which the existing no-clipping check already tests for indices 0 and 2. The new waveHeight field needs to start at zero for the classic series, so I still need to check how SampleTruth is initialised. The tests should require waveHeight > 5 × noise for the showcase and exactly 0 for classic. The header comment and the CLI usage text need updating to describe the wavy substrate.